Several source files, including the single-instance tests, are not laid out the way the project's clang-format configuration wants. Lines run past the column limit, a continuation is indented off the style, an empty brace initializer is spaced wrong, and `using` declarations are out of order. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with hand-aligned tables kept readable and no change in behaviour.

In this test file the formatter changes three things. The wait loop that polls for the `SingleInstance::kName` ".lock" file has a condition that runs past the column limit, so it breaks after the `&&`. The continuation of the root-only lambda, which chains geteuid, remove_all, mkdir and chown, sits at a different indent from what clang-format computes. And `struct stat st {}` becomes `struct stat st { }` as the formatter spells it. These are whitespace changes only. The timeout of 10000, the 50 ms sleep, the 0700 mode, the 65534 ids and the assertions all stay exactly as they are.

I am running the formatter across the whole tree, not hand-fixing this one file, so other sources move with it. The pieces I have looked at are sorted `using` lines, rewrapped `.arg(...)` and ternaries, and the help text. Where the formatter would wreck a column-aligned table, such as the golden-case rows in the export test and the Qt option-name list, I fence the table with clang-format off/on markers rather than accept the reflow. The caption-case table I have looked at is simply reflowed. I still need to check each of the other reflowed spots to decide whether it reads acceptably or wants a fence too. No new test is needed. The existing suites must pass unchanged, and re-running clang-format must produce no further edits.